The window's first frame is slow to appear. Every SVG picture shown at start-up is rendered one after another on the GUI thread the first time it is painted, and this takes longer than the rest of start-up. The pictures visible at start should be ready by the time the window paints. Pictures first shown later, and pictures at other pixel ratios, must still draw correctly.

Today SvgCache::Pixmap builds a cache key from the path, size and device pixel ratio. On a miss it paints the SVG with QSvgRenderer into a premultiplied QImage, converts that to a QPixmap, stores it and bumps renders_. All of this happens on the GUI thread, inside the first paint of each widget. The rendering itself only needs a QImage, and a QImage may be painted off the GUI thread, while a QPixmap may not. So I can render the images on the thread pool with QtConcurrent::map over a vector of jobs that the cache owns. The conversion to QPixmap and the insertion into the cache stay on the GUI thread.

Pixmap first looks in the cache as it does now. On a miss while jobs are outstanding, it waits for them and takes their results in, then looks again. A picture asked for at an unexpected ratio still misses, and it renders in place as it does today. Starting a new batch takes in the previous one first. Duplicate keys and keys already cached are skipped. The destructor must wait for the future, because pool threads write into the job vector the cache owns. renders_ should count the ahead renders too. MainWindow needs a way to collect its visible PictureWidgets, which need an svg() accessor. Tests should check that a highlight hidden at start renders exactly once when first shown, and that it matches a direct render.